In the notifications inbox, if I mark a notification read or delete it while the inbox is still loading or quietly refreshing, the item can come back. The read that is still in flight was asked before my action. When its answer lands, it shows the notification unread again, or shows a deleted one again, until the next refresh. After a mark-read or delete is confirmed, the inbox should never settle on data older than that action. It should also keep every page I have already opened.

Today `refreshQuietly` starts a quiet read with `m_inbox.beginQuiet()` and runs `doRefresh(generation)`, which reads again every page up to the current extent. `doMarkRead` and `doDelete` wait for the server's answer. Then they patch the model locally: they drop or update the row and lower `total`. Nothing connects the two. A refresh or a user load that was sent before the write is still current, so its result is accepted and replaces the local patch with the old state.

The fix is to ask again whenever a write is answered while a read is still out. If `m_inbox.isLoading()`, I call `_load()` again. That is the load the user started. If a quiet refresh is out, I start a new quiet one, which bumps the generation so the older answer is dropped. Starting a new read is simpler than trying to merge local edits into a stale answer. For this I split the inbox half of `refreshQuietly` into `refreshInbox`, which leaves out the unread-count refresh. I also keep `m_refreshOut`, the generation of the quiet refresh still out. A scope guard in `doRefresh` clears it when it ends, but only if that generation is still current. That way an overtaken refresh does not wipe the number that belongs to a newer one.

One edge case: a refresh that a later "Load more" overtook is no longer current, so `readAgainAfterWrite` does not revive it. A test should start a quiet refresh, answer a mark-read or delete before it returns, and check that the older answer does not bring the item back. It should check the same for a user-started load. It should also check that a write with no read out starts no extra request.